The save dialog's type list, the extensions it puts on names, and the rule that only a Pinnacle Bank File can write its samples as WAV files beside it are each kept by hand in the save-type code. This is separate from the list of formats the rest of the program knows. Adding or reordering a written format means editing several places that can drift apart. The save types should follow the single list of bank formats instead, including which ones write WAVs beside the bank.

Today the save-type code holds its own array of three extensions, ".pbf", ".tmb" and ".syx". TypeForName returns the index of the matching extension, and the hand-written count kAllFiles stands for "none matched". WithType indexes that array, and SaveOptions grants kSaveWriteWavs only when the type is 0, which quietly assumes the Pinnacle format comes first. Now there is a shared table of bank formats. Its written entries, in save-dialog order, are reached through WrittenBankFormat(index), which returns nullptr past the last, and WrittenBankFormatCount. Each entry carries its extension and a wavFilesBeside flag. I want everything here to come from that table. kAllFiles becomes the written-format count, computed at startup rather than written as a literal. TypeForName loops over the written formats. WithType asks WrittenBankFormat for the type, so a null result covers both negative and too-large types, and it still leaves an empty name alone. I add WavBoxEnabled(type) so the dialog and SaveOptions both ask the format's flag instead of comparing against 0.

I keep the exact-extension match, lower-cased, rather than use BankFormatToSave. That function matches an extension anywhere in the path, which suits opening backups, but a save type should follow the real suffix. Because kAllFiles is now a runtime-initialised static, anything that used it as a compile-time constant probably needs a look, as does the header's declaration. Tests should pin that ".pbf" alone enables the WAV box, that case is ignored, that an unknown extension gives the count, and that an out-of-range type leaves the name unchanged.